The main window class is one large surface. Tests and other code reach straight into it for everything: action pointers like PanScan1 and PL1, runCommand, UstawMStaus, framing, full screen and display mode, playlist and drop handling, the subtitle database, the current media path, the Timer3 timer. Nothing shows which part owns which state, so the class is hard to change safely. I want the window split into named areas: commands by id, status, video/full screen, playlist, files, session, library and test hooks. Callers, including the key-handling tests, should go through those areas while all behaviour stays exactly as it is.

Today the key tests drive TZentavistaApp as one flat object. They call w->UstawMStaus() to refresh the status after setting position and play state. They read action objects directly, such as w.PanScan1->isChecked(). They ask w.pictureFraming() and w.isFullScreenOn() and install a fake display backend with w.setDisplayModeBackend. The about-list helper zv::keyListTexts takes the whole window. So the tests depend on many members of the class, and any reshuffle of the class touches them all.

The underlying need is that the window has grown into one place that holds command actions, status refresh, video presentation, playlist handling, file adding, per-session media facts and the subtitle library. I am splitting it into parts the window exposes by reference: commands(), status(), video(), playlist(), files(), session(), library(), state() and hooks(). In the other test files this shows up as commands().run(zv::Cmd::PL1), playlist().playlist().paths(), session().CurrentMediaPath and status().Timer3. The test file here has to follow the same accessors.

I could keep thin forwarding methods on the window so the old calls still compile. That would keep the flat surface alive, though, and hide which part owns what. Making callers name the part is the whole point. Commands are looked up by an id from zv::Cmd rather than through a member pointer per action, so one lookup serves every action. keyListTexts should then need only the commands part, since the key table maps keys to commands and their labels. I am passing app.w->commands() there, and that function's signature has to change to match. Widgets such as ToolButton4, ToolButton20, Form9 and Panel12 stay on the window, as the other tests still use them directly.

The behaviour under test must not move. Ctrl+Up turns pan-scan on and adds 2 to 120. Shift+Left moves the offset to -5. Ctrl+Home resets the inset to 0 and the zoom to 100. Ctrl+P turns pan-scan off. F11 enters full screen and Escape leaves it. Alt+Enter leaves the display mode at the desktop. Ctrl+Enter switches to 640x480x24, and Escape restores the desktop mode. Escape outside full screen does nothing. Whether a key reaches its own window's action still has to come out the same once the commands live in a separate object. I will also check that the action's checked state, which the tests read through commands().action(...), is the same object the menu and toolbar use.

Beyond these tests, the window's own code and every other test need the same rewrite. The key-state source setter becomes two assignable hooks, modifiers and escapeHeld. The playlist model is reached as playlist().playlist() because the playlist part wraps the model. The drop point moves to state(), and Timer3 to status().

The tests in this file keep their assertions unchanged and only change how they reach things. That is the proof that the split preserves behaviour. The pan-scan checks, the framing values, the full-screen flag and the display-mode sequence should all still hold. The about list should still contain the Spacja, F11 and Alt+F4 lines, built from the commands part alone.